Sending never fails in a useful way today. A command the network cannot carry, with no route or a full send queue, is dropped without a word, so the operator assumes it went. A poll that arrives "from" 0.0.0.0 makes the answer throw "Null Remote Address" and abort the reaction, so a stranger's packet can end in a message box. Answers to many polls from hosts that never reply to ARP can fill the socket's queue and freeze the window. Sends should never wait. Commands that do not go should say so and why. Polls, DMX and answers that cannot go should be dropped and counted, and answers must not crowd out the program's own traffic.

Right now `SendDatagram` takes only the bytes. It resolves the host, refuses 0.0.0.0 with "Null Remote Address", and calls `sendto` with no flags, throwing the result away. The comment there says a refused send is not an error because the operator learns of a controller only from what it answers. That holds for polls. It does not hold for a command the operator clicked: the send fails silently and the UI treats it as sent. The answer to another device's poll goes through the same path, so a poll from a host that has no address yet makes the answer throw. The dispatcher test even pins that the throw aborts the reaction.

The underlying problem is that one send path serves three kinds of datagram that need different handling when they cannot go out. So I am adding a `session::Traffic` argument to `DatagramPort::SendDatagram`. A Command throws a `UDPSockError` whose text says it was not sent and gives the reason. A Stream, meaning polls and DMX, is dropped and counted, because the next one follows shortly. An Answer never throws and is never looked up. The other option is to keep one path and catch at each caller, but that would scatter the policy and still leave answers doing name lookups in a nested event loop. Putting the kind on the port interface keeps the decision in one place and forces every caller to say what it is sending.

No send may wait for room in the queue. Each answer to an on-link host that does not answer ARP sits in the kernel for seconds and holds its bytes in the send queue. With thousands of them, a waiting send would freeze the window. The send therefore has to be non-blocking, with the errno kept. For answers I also cap their share of the queue at a quarter of `SO_SNDBUF`, which I read once after opening the socket. I will probably check the bytes already queued with an ioctl before each answer. This is what lets the program's own command and poll go out at once even while answers are piling up.

The edge cases for answers are an empty buffer, 0.0.0.0, and anything not parsed as a dotted address. That covers names such as "localhost", a partial form such as "10.100", and the limited broadcast, which is treated as a name. All of these are dropped silently and counted, so an answer never triggers a lookup. The operator-facing text depends on errno: EAGAIN and ENOBUFS mean the queue is full, ENETUNREACH and EHOSTUNREACH mean no interface reaches the target, and anything else falls back to `strerror`. The counts live in a `SendCounts` struct that the tests read through `sendCounts()`.

Every caller of `SendDatagram` must now pass a kind. The dispatcher's poll answer is Answer, the timer's poll is Stream, and the write-bytes button is Command. The fake port in the dispatcher tests needs to record the traffic, and the old abort test becomes one that checks each send's kind. The texts go in the session texts header.

The tests need to pin down the following. Null addresses still throw for both Command and Stream. Unroutable sends are dropped for Stream and Answer but reported for Command, with the exact no-route text. Answers to unusable addresses neither run events nor reach the node, and an empty answer does not throw. Three thousand answers to silent hosts return in under a second, with most of them dropped, and a command and a broadcast poll still arrive afterwards. Filling the queue with stream traffic makes the next command report the queue-full text and raises `commandsNotSent` to one.